The logical-manager hooks give the game logic no way to learn whether placing a power button worked. They also give it no way to ask the game window to open the part selector with some text. Both are needed so the logic can react when placement fails and can bring up the selector. This matters for the game window's power-button grid and for the selector shown while something is carried.

Today the hooks interface declares PlacePowerButton as a void virtual with an empty default, so the caller never hears whether a button and its disabled look were actually placed. I want it to return an int, 1 on success and 0 by default, so the logical side can tell a headless or missing window apart from a real placement. An int fits the Lua-facing style of the surrounding code better than a bool. Every override has to follow the new signature. The level test's TLevelHooks is one of them and should return 1, and the game window's real implementation probably needs the same change.

Next to it I'm adding RequestSelector(text) with an empty default. The selector should not open in the middle of logic. It opens at the game window's next tick, and if a second request arrives before that tick, it replaces the earlier text instead of stacking a second selector. Tests should check that only the last text shows after one tick. They should also check that the power-button grid still places buttons and that the base hooks return 0.